Choosing which symbols to run, between a "cac40.txt" list beside the executable and the built-in CAC 40, is written twice: once in the command-line batch and once in the window, for both the backtest and the scanner. Each copy formats its "symbole(s) lus dans" note a little differently. I want one shared rule and one note wording, owned by neither the runner nor the UI.

Right now TBacktestRunner carries three static helpers: CAC40, LoadSymbols (which trims, drops "#" comments and text after ";", and upper-cases), and SymbolListFile. None of them needs a runner. The batch RunSymbols and the main form's BacktestClick and ScannerSymbols each check whether the file exists, fall back to CAC40, and build their own note. The batch prints a plain absolute path, while the form prints a lexically normalised one. I am moving the three helpers out of the runner header into their own symbol-list unit as free functions. I am adding one chooser that takes a path and returns the symbols plus the file they came from, with a ReadNote that stays empty when the built-in list is used. The runner header then no longer declares them. Its figures include also switches to FiguresFromResults.h, which probably needs a look to confirm the include still covers what the runner uses.

An explicit symbols file that is missing must still raise the usage error in the batch before the chooser runs, because the chooser silently falls back to CAC40. An empty path also has to fall back. Every caller and test that used the TBacktestRunner:: names needs updating. Tests should pin down that a "./"-style path gives a normalised note, that both an absent file and an empty path give CAC40 with no note, and that a list file holding no symbols still throws EFinanceError.